The print preview window does not act as a designer yet. Its custom texts and pictures are only reset to blank arrays. Nothing places them on the canvas, paints them over the page or lets the user add, edit or delete them. A custom listing also opens with no first text over its first label cell. The window should offer Insert Text, Insert Picture, Edit and Delete. Objects should follow zoom and unit changes, and the arrays should be packed when the window closes, so custom layouts can actually be built.

Right now the form treats the designer state as plain data. RestoreFromCustArray copies a fresh app::Designer's CustomTexts and CustomPictures over the session's state, and PreviewSession::Load does the same when the designer is not restored. Nothing owns those arrays as objects on the canvas. The session is gaining a DesignerObjects member that handles reset, load and close, placement on zoom, units, and painting after the preview pass. So the form should call Objects().Reset() and reach the objects through Session rather than touching the arrays itself.

The header gets accessors for the objects and for a DesignerItems pointer, which is the widget-side items. It also gets public InsertTextCommand and InsertPictureCommand. I keep the designer's wiring in a separate source file, which needs private helpers: ConnectDesigner, DisconnectDesigner, SyncDesigner, DesignerView, CanvasWidget, ShowNoteEditor, ChoosePicture and InsertFirstText. The constructor connects, and the destructor disconnects after the session unloads. ChoosePicture returns an optional, because the user may cancel the picture dialog.

The first text of a custom listing (ReportType 4) is the awkward case. In Load the window is not shown yet, so I set a firstTextPending_ flag there when the designer is not restored. A new showEvent then runs the editor once the window is visible. RestoreFromCustArray clears the flag and inserts the first text straight away. It fails the restore if the editor gives no text. closeEvent calls CompressCustomArrays only after QueryUnload has agreed, so a cancelled close leaves the arrays alone. Tests should check that the pending text fires once and only on the first show, that an empty editor result makes the restore fail, and that compression happens only on a close that goes through.